Tests that run against the shared virtual X server sometimes exceed a test program's time limit when the machine is under load. When one test's X client disconnects and the next tries to connect, the next one can stall. Tests should connect promptly and run reliably under load.

The Xvfb helper spawns the server through setpriv with a KILL parent-death signal. It passes -displayfd 3, -nolisten tcp and one screen, and sends stdio to /dev/null. It sets nothing else, so Xvfb keeps its default of resetting itself whenever its last client closes. Between two tests there is often a moment with no client. The server then starts over, and a client that connects during that time has to wait for the whole reset. Under load the wait can push a test program past its time limit.

Adding -noreset removes that window while keeping one long-lived server. I could instead keep a placeholder client connected, or spawn a fresh server for each test, but both add moving parts and cost more. The trade-off is that state left by one test, such as key grabs, can now outlive it. That is probably why other code should release grabs synchronously rather than only flushing the request. A test should check that a client connecting right after the previous one disconnects is served without a reset delay.